The text code that walks characters treats a character as any non-continuation byte plus whatever continuation bytes follow it. As a result, overlong sequences, surrogates, code points past U+10FFFF, truncated sequences and stray bytes are decoded loosely. It should follow the same well-formedness rules that UTF-8 validation already uses, so that each byte that starts no well-formed sequence reads as one U+FFFD and every part of the code agrees on where characters begin and end.

The UTF-8 utilities file already has a strict checker, ValidSequenceAt, in an anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0 when none starts there. IsValidUTF8, ValidUTF8Size and ReplaceIllFormedInPlace all depend on it. The character walker in the string code has its own rules instead: SequenceLengthOf, CharacterEnd and FirstCharacterStart. That walker skips leading continuation bytes and absorbs any run of continuation bytes after a lead byte. The result is that "\xC3\xA9\xA9" reads as one character and a lone "\xE0\x80" is not recognised as bad. Writing a second strict decoder there would let the two drift apart again, so I'll expose the existing checker under a public name, WellFormedUTF8Length, and have the walker call it. That means the function comes out of the anonymous namespace and needs a declaration in the header.

Once it is public, callers outside may pass an index at or past the end. It therefore needs an explicit i >= text.size() guard that returns 0. The three internal call sites are simply renamed. On the walker side, a length of 0 becomes a one-byte U+FFFD, and walking restarts at the next byte. Tests should pin down the edges of each valid range and show that each byte of an overlong, surrogate, out-of-range, cut-off or stray sequence reads as its own U+FFFD. They should also check that well-formed text after ill-formed bytes still decodes. ByteOffset, CharIndex and CodePointAt probably need a look to confirm they agree with the new walk.